The *INITIAL_VELOCITY reader accepts decks it cannot honour. A block that lacks its velocity card is read as if the velocity card were there, when it is not. A set card that sets NSIDEX, BOXID, IRIGID or ICID is also taken, but those values are never applied. The velocity then reaches every node of the set, or is read in global axes. Such decks should be refused with a message that names the line and the reason, so users never get a wrong initial state without warning. Node lines should also need at least a node id and one value before the blank-separated reading applies to them.

For the set form, readInitialVelocity reads card 1 into ic_set_id and ic_card_values, then reads card 2 into record.value without checking that card 2 exists. A block with only the keyword and card 1 still gets registered in velocitySetMap and pushed onto conditions. If cardLineEnd(lines) is 2 or less, I refuse the deck, quote the keyword, and list what card 2 should hold. The first four entries of ic_card_values are NSIDEX, BOXID, IRIGID and ICID. Any nonzero one means the user expects nodes to be left out, a box or rigid handling, or local axes. This version applies none of these. Quietly ignoring them gives wrong motion, so I refuse on the first nonzero one. The message goes through lineWhere on lines[1] and names the field and its value. I don't drop the fields silently or just warn, because a deck that runs with the wrong initial velocity is worse than one that stops.

For the node form, cutDataFields now takes a least count. I pass 2, so a blank-separated line counts only if it holds a node id and at least one value. Any other line is recorded as a cut problem, and the loop still goes on to read its fields. Tests should cover the following: a set block with no card 2 is refused; each of the four options, when nonzero, is refused with its name; all zeros still gives one condition and one velocitySetMap entry.